When a CSV upload to the cloud fails at the transport level, the "File upload failed" message box shows an empty or leftover response text and gives no reason. Users need the message to say why the upload failed, for example the connection error and its number. A stale response from an earlier upload must never show up as the answer to a new one.

Right now pvPostFileHTTP sets UploadResponseText only when HttpClient::Exchange succeeds. On failure it writes the error number and description to the activity log and returns false. UploadCsvToCloud then shows a message box quoting UploadResponseText. After a transport failure that variable still holds whatever an earlier exchange left in it, or nothing, so the user sees a misleading or blank "Response = ''" and the real cause stays in the log. I will clear UploadResponseText before each exchange. I will also keep the formatted failure text in a member on the request, so the caller can read it without parsing the log line. The log entry keeps the same wording, since it is built from that same text.

In UploadCsvToCloud I append the transport error on a new line after the quoted response, using kCrLf. I only do this when the error is non-empty, so failures that do return a body look the same as before. A test should check that a failed exchange after a successful one leaves the response text empty, and that the message box includes "Error <number> - <description>". It should also check that an upload where Exchange succeeds leaves TransportError empty.